Message sends to objects are slow when the message is an ordinary exported method written in p-code. Today only plain reads and one-argument assignments of exported instance variables skip the full dispatch. Every method call goes through the general send path, and that path repeats work the executor could do itself. I want sends of exported, unrestricted p-code methods on uncast objects to run directly, with any argument count. Handlers, Super sends, constructors, restricted members and pending destructors must behave exactly as they do now.

Right now the executor's shortcut works only for VL_P_SEND1 with n ≤ 1. It asks vl_objDataIndex, which rejects non-arrays, cast objects and argc > 1, looks the message up through lookupCached, and returns a data index only for a VL_MT_DATA member. Anything else returns 0 and falls to vl_vmSend, so every real method call pays for the full dispatch even though the lookup has already found the Method.

I'll widen that function into vl_objQuickSend. The uncast-array check stays, but the argc limit moves inside the data branch, because it only makes sense for getters and setters. When the member is a VL_MT_METHOD, is not a constructor, and its fsym is a p-code function, the function hands back the VlPcodeFunc through an out parameter and returns 0. Constructors answer their receiver and need the long way. PROTECTED, HIDDEN and READONLY members still go through the scope check. The dispatch normally records s_current and s_dispatchClass, which handlers and Super sends depend on, so the quick path must set them the same way. Otherwise Super inside a quickly-entered method would resolve against stale state.

The executor side drops the SEND1 and n ≤ 1 guards. It also skips the shortcut while destructors are pending, because vl_vmSendPcode assumes the caller has handled them. If a break request is pending it falls through to the long path as well. vl_vmSendPcode opens a frame, runs the pcode and closes it, the same as vl_vmSend but without the dispatch. Tests should cover Super and handlers called from a quick-sent method, multi-argument calls, constructors, protected methods, cast receivers, and sends made while destructors are pending.